Names, genre captions and the search keyword in the crawl criteria are stored as CP932 bytes. Every layer has to convert them back and forth, and test fixtures wrap every literal in a conversion. These names should stay UTF-8 inside the program and become CP932 only at the edges that need it. That would stop double conversions and keep characters that CP932 lacks from being mangled early.

Today the CLI code holds names as CP932. NumberedFromOne and GenreEntries call Cp932ToUtf8 on every name and caption before listing them, and BuildCriteria runs the user's keyword through Utf8ToCp932 before putting it into CrawlCriteria. The database layer goes the other way: TextColumn turns every column into CP932, and PrefectureNameExists converts its prefix back to UTF-8 before binding. So the same text crosses the boundary several times. A character CP932 cannot hold, or one with a twin mapping such as U+301C, gets changed well before any site request.

The plan is to treat CrawlCriteria names, captions and the keyword as plain UTF-8. Conversion then happens only where bytes really are CP932: address pieces such as shop IDs, prefecture and sub-area paths, and dish IDs. In the database those go through PathColumn and BindPath, and all other text reads as UTF-8. In this file that means dropping the three conversions. The journal probably still has to write names in the CP932 form the site gets. A test should pin that: '?' for characters with no mapping or invalid bytes, and U+301C coming back as U+FF5E. The test doubles should stop converting status text and captions.